Each chart renderer on the grapher repeats the same steps: gather the chart input for point i, render that one kind, then show or write the result. Plot also keeps its own switch over every chart kind. Adding or changing a kind means editing many near-identical bodies. I want one place that draws a chart of a given kind for a point, so the kinds cannot drift apart.

Today DrawRose, DrawRoseCsv and the other renderers each call GatherChartInput(i), pass the input to their own Render function (RenderRose, RenderRoseCsv and so on), and then to HandOffChart. Plot switches on ChooseChart to pick one of those renderers. The only thing that differs between them is the render call. I will add a private PlotKind(kind, i, show) that gathers the input, renders through the shared kind table's RenderChartOfKind, and hands the image off. Each Draw* becomes a one-line call to it. Plot returns success at once for ChartKind::None and otherwise calls PlotKind directly, so the switch goes away.

I am keeping the Draw* entry points because callers probably still use them by name. Their header comment needs to say that each one is PlotKind for its own kind. The includes for the individual chart headers can then go.

Tests should check three things. Each Draw* gives the same image or failure it did before. Plot with None still succeeds without drawing anything. An out-of-range i still returns early.